The names in the query layer follow two conventions. The query methods and conversion helpers (Eof, Next, Position, Value, AsString, AsInteger, IsNull, TextFromValue, IntegerFromValue, IntegerFromText) are PascalCase. Member functions elsewhere are camelCase, such as connectOrFail, walkPerEntry, walkSetBased and indexOrAppend. The item-list walker, which reads rows through that layer, ends up mixing both styles, sometimes on one line. I want these query and conversion names, and the walker's internal build helper, to use the same camelCase as the rest. Behaviour should not change. Reading and reviewing the walker is harder than it needs to be while the styles are mixed.

The item list builds its tree by opening a statement through TDB::OpenQuery and stepping the returned TDBQuery. It checks Eof, calls Next, and reads columns with AsString and AsInteger, or with Position and Value in readRows when many rows are read. The set-based walk turns the stored QVariants into names and counts with TextFromValue and IntegerFromValue. Around those calls the file's own helpers are already camelCase: walkPerEntry, walkSetBased, indexOrAppend, throwIfStopped, readRows, addDistinct. The private Build that both public entry points call is the odd one out among them. So the need is consistency, not a defect, and every rename has to keep the exact behaviour.

I am limiting the scope deliberately. TDBQuery's reading interface and the three free conversion functions become camelCase, and so does the private Build, which becomes build. The public entry points BuildFromProducts and BuildFromMaterials stay as they are, along with TDB::OpenQuery and TDB::Connect and the statement builders SqlItemMaterials and SqlMaterialUsers. Their callers probably reach further into the application, and renaming them would widen the work without helping this layer. The two set statements used only by the walk, SqlMaterialsOfItems and SqlUsersOfMaterials, do become sqlMaterialsOfItems and sqlUsersOfMaterials. I still need to rename their declarations and definitions wherever they live, and check for any other callers.

I considered keeping the old names as thin forwarding wrappers for a while. The compiler already lists every call site, and the interface is small, so a clean rename is simpler. It also avoids two spellings of the same operation living side by side. Each function body stays as it is: eof still returns m_eof, and next still steps only when not at the end. position still throws "項目 '%1' が見つかりません" for an unknown column. Both value overloads still throw "現在のレコードがありません（%1）" past the end. asString and asInteger still route through the value conversions, so a NULL still raises the conversion error.

One edge case is name hiding inside TDBQuery. position declares a local variable named position, which is legal and hides the member only inside that body. value(int position) takes a parameter with that name and never calls the member, so it is also fine. value(const QString&) takes column and calls position(column), which still resolves to the member. isNull on TDBQuery is a different function from QVariant::isNull, so that does not clash either. The two value overloads still differ by parameter type, so overload resolution is unchanged for callers that pass an int from position or a column name.

Beyond this file, the header declarations and definitions of the query layer have to change in the same step. So do the tests that step queries directly, and any other code in the project that calls Eof, Next, AsString, AsInteger, Position, Value, IsNull or the conversion functions. I will search the whole project for the old spellings rather than rely on the compiler alone, because comments that mention them should be updated too.

For tests, the existing TDB tests, updated to the new names, should pin the behaviour down. An empty result should be at its end, and next at the end should be harmless. Reopening a query should replace its result, and reading a column from the wrong statement should still fail. asInteger should return the stored counts. The item-list tests for both directions and both walks should produce the same trees as before. No new test is needed beyond those compiling and passing unchanged.